Schema files accept things that later break code generation. A schema's own name may hold control characters such as tab or a line break, and the attribute members of a schema may probably clash once generators turn them into identifiers. Such a clash can come from two entries in the same list, or from a member brought in by combining another schema. Today these pass silently and a member can be overwritten. The reader should refuse them with an error placed at the offending entry or at the name of the combined schema.

In the schema reader, the schema's name is read from "metadata.name". It is checked only for presence before it becomes the attribute. Attribute entries go through ReadAttributeEntry and then combined.Set. Members of a combined schema are copied into combined with Set as well. Nothing compares member names against each other, so a repeated or near-identical name is likely to replace an earlier member quietly. The schema name is also used for identifiers, file names and keys, so it needs the full control-character check. DocNode::RequireName, which counts tab and line breaks too, gives that check, and I call it on name_node right after the missing-name error. Member names already get the check inside ReadAttributeEntry.

For collisions I track names per schema in one tracker, built on an IdentifierForms member of the reader. The reader is created once, so I expect the forms to be shared. Own entries are added with the entry node as their place. Members from each combine are added with the combine's name and name_node, so the error can say which combine brought the clash. The service and HTTP API readers need the same tracker around their param, body and attribute lists; otherwise one surface would still accept clashes. Tests should pin down a schema name holding a tab, which must be refused. They should also cover two attributes that clash as identifiers, and a combine that brings a member clashing with an own attribute, where the error sits on the combine name. Distinct, non-clashing names must still read as before.